Two X11 test suites each carry their own helper for playing the user of a message box. The presenter tests have one that blocks on X events with no time limit and knows only how to wait for a timer tick. The message box tests have a separate one that answers several boxes in order, with a timeout. The two have drifted apart and duplicate the key-or-click logic. There should be one shared box-answering helper that both suites use. It has to keep everything the presenter tests need, including waiting for the window behind the box to keep ticking, and it must not hang forever when a box never appears.

Right now the presenter tests define `BoxAnswerer`. It selects substructure notify on the root, starts a thread, and blocks in `xcb_wait_for_event` until a map notify arrives for a window whose `_NET_WM_NAME` matches the caption. Then it records whether the box is viewable. With `waitForTick` it waits up to 20 seconds on `g_ticks` for a new `WM_TIMER`. Finally it focuses the box and sends keys, or a click at the bottom-right for `kClickLastButton`. The message box suite has its own `BoxUser`. That one polls with a 20-second guard, waits until every expected caption's box is mapped, records viewability, window type and Motif hints, and then answers each box in turn. The click logic and the `kClickLastButton = 0` sentinel are copied in both places.

The real weakness is in `BoxAnswerer`. If the box never maps, the thread never returns, and the destructor's `join` hangs the whole test binary instead of failing one case. `BoxUser` already handles this with its guard. Keeping two helpers also means any fix to click placement or focus has to be made twice. So I'm moving `BoxUser` and `kClickLastButton` into a shared header, `box_user.h`, under `X11::Boxes`, and having both suites include it and pull the names in with `using`. That is better than copying the guard into `BoxAnswerer`, which would only widen the duplication.

The one thing `BoxAnswerer` does that `BoxUser` doesn't is the tick wait, and that is test-specific: it reaches into `g_ticks`, which belongs to the presenter tests. Rather than teach the shared helper about timers, I'll give each answer an optional third member, a callable run on the user's thread after the box is found and recorded, and probably before focus and keys. The presenter test passes a lambda that does the `g_ticks` wait and writes a local `ticking` flag by reference. The test then checks that flag after `MessageBoxW` returns. Cases that don't need a hook, like the paint test and the message box suite, just leave it out. Those call sites only give a caption and keys, so the third member needs a default.

Some edge cases need care. The hook has to run before the keys go out, or the tick wait would race the box closing. `shown` now comes from `user.seen(0).shown` instead of an atomic on the answerer. The caption is now matched through the client's `title` helper rather than reading `_NET_WM_NAME` directly. I should check that `title` gives the same string for our boxes. If a box never appears, the guard expires, `seen(i).shown` stays false, and the expectation fails cleanly instead of deadlocking.

Other things also have to change. The message box suite loses its local `BoxUser`, `words` and sentinel, along with the includes only they needed (`xcb.h`, `<algorithm>`, `<cstring>`, `<functional>`). The new header must be added to both test targets' sources or include paths in the build. In this file, the headers and helpers the old answerer used may no longer be needed, and that needs a look.

The tests should still pin down the same behaviour. Each message box case returns the expected answer for its keys or click, the box is viewable, and the owner window gets a timer tick while the box is up. The owner is enabled again afterwards. A box opened inside a paint is answered with Escape, returns `IDCANCEL`, and lets the paint finish. The message box suite's assertions on type and Motif hints should pass unchanged against the shared helper.